In the HLS byte-range code, the name `Spec` and the function `parseSpec` do not say what they hold: the length written in a BYTERANGE value and the offset, if one was written. Anyone reading the playlist and init-section parsers has to look up the struct to learn that. The wanted outcome is names that state what was written, with no change in behaviour.

Today `HlsByteRange::parseSpec` splits the text at '@'. It reads the part before the '@' as a decimal length, and the part after it, if present, as a decimal offset. It fails when either part is not a decimal integer. `resolve` then takes the `Spec` and fills a missing offset from `nextOffsets` for the same URI. It rejects the range if the length plus the offset would pass the uint64_t maximum, and records where the range ends. The logic is sound, but "spec" is vague. It hides the one fact callers care about: the offset may be absent, and `resolve` must then supply it from the previous sub-range. I rename the type to `LengthAndOptionalOffset` and the parser to `parseLengthAndOptionalOffset`. The local and parameter become `written`, which sets them apart from the resolved `HlsByteRange`. A comment would explain the old name, but a descriptive name explains itself at every call site, so I rename.

The header declaring the struct and both functions needs the same rename. So do the callers: the `pendingByteRange` pair in the media playlist parser and the BYTERANGE handling in the initialization section. The declaration and any other uses still need a search. Behaviour stays the same, so existing tests should pass unchanged. They already cover length only, length@offset, a non-numeric part, a missing earlier sub-range and overflow. A compile of everything that includes the header confirms the rename.